When SIGINT, SIGTERM or SIGHUP ends an export, the process currently dies through a separate export-only path instead of the common stop mechanism. The signal can also end the process before its output and log entries are written. A run ended by a signal should go through the same way out as every other stop: everything printed and logged first, then the process ends by that signal with its default action, so a caller sees status 128 plus the signal.

Today the Stop type in this header carries text, a stream, a log entry and an exit status, and exit_process(const Stop&) always ends with std::_Exit(status). The export code works around this. It throws its own Interrupted value and has a private exit_by_signal that flushes and re-raises. So an export ended by a signal does not travel as a Stop, the flushing logic exists twice, and the Interrupts destructor restores the old mask with the signal still pending. The signal can then fire before the way out has written its output and log. I want the signal to be part of the stop itself. I'm adding an int signal field that, when not 0, replaces status as the way the process ends, plus a signal_stop(int) constructor. It prints and logs nothing and sets status to 128 + signal, so anything that reads only status still sees the right value. Defaulted operator== picks up the new field without extra work.

In the stop source, exit_process writes the text and the log entry first, then calls exit_by_signal for a non-zero signal. That function moves there next to a shared write_everything. The export side drops Interrupted and exit_by_signal and throws signal_stop instead. When a signal has ended the export, its destructor drains pending signals with sigtimedwait before unmasking, so only the stop raises the signal again. A test should pin that signal_stop(s) equals a Stop with status 128+s and signal s. It should also check that a child ended by such a stop dies by that signal after its output is written.